Each FX track's effects chain (high-pass, low-pass, reverb) keeps running on every block while it is switched on, even long after the last note has died away. That wastes processing and leaves the track producing tiny non-zero values forever. Once a chain's tail has really ended, its track should carry exact zeros. The next note should then sound sample for sample as it would through a chain that had never run. This should hold on tracks 3 to 6, at 44.1 and 48 kHz, without any heap activity in the audio callback.

Today renderAndMixTrack runs the whole chain whenever the track is an FX track and params.eff[fx] is set. It designs and applies the high-pass and low-pass coefficients to both channels, then sets the reverb's parameters and processes it in stereo. Nothing looks at whether there is any signal. A silent track therefore keeps feeding zeros through the IIR filters and the reverb, whose feedback decays slowly and never quite reaches zero. The result is constant work and an output that is never truly silent.

I want each FX track to have a small sleep state of its own, kept per chain and touched only on the audio thread. Before each block, it takes the peak of the work buffer and decides one of three things: run as usual, write silence, or run from a cleared state. After each run, it is told the input peak, the peak that reached the reverb, and the block length, so it can judge when the tail has ended. The stage code moves into its own method so the sleeping path can skip it entirely. On the silence path the work buffer is simply cleared, which gives exact zeros.

The alternative is to skip processing and leave the filters and reverb as they were. That would not do, because whatever tiny residue they still held would come back on the next note, and the output would drift from a fresh chain. Clearing the filters and reverb on waking is what lets the woken chain match a chain that never ran.

How long a tail lasts depends on the sample rate, so the tail lengths have to be recomputed in prepareToPlay and also set once in the constructor, before any rate is known. One subtlety: only track 3's reverb follows the device rate; the others stay at 44.1 kHz. Another: the reverb smooths parameter changes. A fresh processor therefore needs one silent block, as the sleeper had, before the comparison is fair. I should also check that the wake path does not allocate, and a no-allocation test should cover falling asleep and waking within the callback.

The existing EffectsChainTest fixture prepares its processors and renders a block with a full-velocity note inline. I will lift both into free helpers, one that prepares a processor for a case and one that renders a block for a given track, so a second fixture can share them without duplication.

The new test is parameterised over tracks 3 to 6 at 44.1 and 48 kHz with all three stages on and every effects track switched on. After one note, it checks that two seconds later the output still peaks above ten times the silence threshold, so the chain does not fall asleep too early. It then requires that the blocks up to ten seconds end in an unbroken run of exact zeros; any non-zero block resets the search. Finally, it plays a note on both the sleeper and a fresh processor that has had one silent block. Over four blocks it asserts every sample is equal on both channels, and that the first woken block is clearly audible, above 0.01 across both channels.